The crawl pool, channel machine and page parser each hold a reference to the whole main window. They reach into it for the HTTP1..HTTP6 controls and the status bars. This ties the crawling code to the full UI and makes it hard to build or test on its own. The crawl classes should depend only on the few frame services they actually use.

Today ChannelPool takes a core::MainFrame and uses it in several ways. It gets each channel's HttpControl through frame_.HTTP(n). It writes status text through frame_.STA().panel(n) and frame_.STB().panel(k). It also calls logging such as LogError. ChannelMachine and PageParser follow the same pattern, and PageParser also asks IsPageShown. So every one of these classes pulls in MainFrame and StatusBar.

I'll introduce a narrow CrawlFrame in collect and have all three classes take it instead. It exposes logging, page-shown queries and status panels set by index through STAPanels().setText and STBPanels().setText. I won't give the interface an HTTP accessor. The controls can come from the channel itself through channels_.at(n).grHttp, since each channel probably already owns its control. That needs a check that grHttp is set for every channel from kFirstCrawlChannel to kLastCrawlChannel before the pool constructor connects OnDocOutput.

The owner that constructs these classes still needs a look. It must now pass a CrawlFrame adapter. A test should use a fake CrawlFrame with stub controls. It should confirm that panel texts such as "No More Timer" and "All Timer End" land at the same indices as before.